The source layout is inconsistent across the project. Some declarations and calls are wrapped at about 100 columns even where they would fit on a single 120-column line. Small structs are written on one line, and at least one line runs past 120 columns. I want the whole codebase, tests included, laid out in one consistent style with a 120-column limit. Diffs should then stay about behaviour rather than whitespace, and reviewers stop arguing over wrapping.

The VertexBuffer LayoutTable test declares its `Case` struct on one line with the fields between braces. It then lists each case on its own line inside the braced initializer of the range-for. Other files show the same drift. Parameter lists are split early, short function bodies are spread over three lines, and one `if` in `OutputFile::write_through` runs long. None of this affects behaviour. It is purely how the text is laid out, so the fix is to reflow everything to a single column limit of 120 and one brace style. I will not hand-tune individual files. Under that style, a struct body always gets its own lines, even a small one like `Case` or the job structs, and arguments fill each line up to the limit before wrapping.

For the test, that means `Case` expands to a multi-line body, and the table rows pack two per line where they fit. The offsets themselves must not change: every number and sum, such as 60 + 24 + 8 + 18 or 38 + 30 + 4, stays exactly as written. The comment about the last vertex and last layer also stays. Because the only change is whitespace, no new test is needed. The existing tests should simply still build and pass unchanged. I should check that no expression gets reordered or split in a way that alters its meaning.